The waveform analysis splits an audio file's packets into chunks and hands each chunk to a different thread. Today a chunk's packets can still share their data buffers with the demuxer, and the next chunk's preroll shares buffers with the chunk before it. Whichever thread finishes last frees the buffer, through a reference count held inside FFmpeg. A thread checker cannot see that count, so it reports races, and correctness rests on FFmpeg internals. Each chunk should own the data of every packet it holds, so that no buffer is shared between threads.

Right now the reading loop moves each demuxed packet into a fresh AVPacket and calls av_packet_make_refcounted. That only makes sure the data is reference-counted. It can still be the demuxer's buffer, shared with whatever else holds a reference. NextChunk builds the following chunk's preroll from the last kPrerollPackets packets through SharedCopy, which is just av_packet_ref. So two chunks on different threads point at the same buffer. The comment admits this and leans on the atomic refcount to decide who frees it. It probably works, but it is invisible to a thread sanitizer and it couples threads through FFmpeg internals.

The fix I want is one helper that takes a packet over and then guarantees sole ownership. It moves the ref into a new packet and calls av_packet_make_writable. That function copies the data only when the buffer is not already uniquely owned and writable. When the demuxer hands over a buffer nobody else references, there is no copy. When it doesn't, or when the data isn't refcounted at all, we get a private copy. The preroll copy then becomes av_packet_ref followed by the same helper. Since the earlier chunk still holds a reference, make_writable always copies there. That is exactly the deep copy I want. I prefer this to calling av_packet_ref and then copying by hand, because make_writable already handles padding. I could also drop the ref step and allocate directly, but reusing the ownership helper keeps it to one path.

On edge cases: if av_packet_alloc fails, or make_writable returns a negative value, the helper returns null. The main loop already turns null into an out-of-memory failure, and NextChunk already skips null copies. On the make_writable failure path the partly filled packet is freed by the PacketPtr going out of scope. Side data still gets shrunk on the preroll copy afterwards, as before. pts and dts are still renumbered after the takeover.

A test should run the analysis under a thread sanitizer on a file long enough to produce several chunks and expect no reports. It should also check that the waveform output is unchanged. A finer check would confirm that a chunk's packet buffers and the next chunk's preroll buffers are distinct, for example that each has a buffer refcount of one.